The routine that turns a file time into a broken-down calendar time carries its own proleptic Gregorian day-counting arithmetic: conversions from day counts to civil dates and back, a manual floor for times before 1970, and a hand-computed weekday. This is dense, hard to review and duplicates what the standard library's calendar support already provides. I want the conversion to rely on the standard calendar facilities while producing exactly the same fields as today: date, time of day, weekday, day of year, and an unknown DST flag. This matches the wider effort to drop duplicated hand-rolled helpers.

Today FileTimeToCalendar gets Unix seconds from FileTimeToUnix and splits them into a day count and a remainder. When the remainder comes out negative it adds kSecondsPerDay and decrements the day, so times before 1970 floor correctly. CivilFromDays turns the day count into year, month and day. The hour, minute and second come from the remainder. The weekday is ((days % 7) + 11) % 7, anchored on 1970-01-01 being a Thursday. The day of year is the day count minus DaysFromCivil for January 1 of the same year. tm_isdst is set to -1.

None of this is wrong, but it is the kind of code nobody wants to re-verify, and the standard calendar types express every step directly. floor<days> on a sys_seconds value does the negative-time flooring. year_month_day built from the resulting sys_days gives the civil date. hh_mm_ss over the time since midnight gives the clock fields. weekday's c_encoding uses Sunday as 0, which is the tm_wday convention. The day of year is the distance from sys_days of year/January/1. With this, both helpers and the seconds-per-day constant can go, and only the header for the standard calendar support needs including. I keep the function's signature, its tm result and tm_isdst = -1, so callers and the Format helper need no changes. The same tidying is happening elsewhere, where per-file write loops are being folded into one shared WriteAll in the platform files code.

I could keep the helpers and only tidy them, but that still leaves two private algorithms to maintain where the library offers a tested equivalent. Calling a platform routine such as gmtime_r would bring in its own range limits and errno handling, which is a bigger change in behaviour.

The edge I have to check is range. The year type covers a bounded span of years, and year_month_day built from a sys_days outside that span gives no meaningful date. A file time is an unsigned 64-bit count of 100-nanosecond ticks, so its largest values reach far into the future. I need to confirm which file times actually reach this function, and whether their years fit, before I state in a comment that every file time does. The seconds count from FileTimeToUnix also has to fit the representation of std::chrono::seconds without loss, which it probably does. I also need to check that every toolchain we build with ships the calendar parts of chrono, since they arrived late in some standard libraries.

Tests should pin down the Unix epoch (1970, January, day 1, Thursday, yday 0), the file-time epoch in 1601 to exercise the pre-1970 flooring, the last second of a day (23:59:59), and December 31 of a leap year (yday 365). Each should match the current output field by field. If the range question turns up limits, a test at the largest supported file time belongs there too.